Two tools each carry their own EnumWindows callback that lists the top-level windows owned by a process ID. One keeps every window and measures the visible ones. The other keeps only visible windows. The copies can drift apart, and any fix has to be made twice. I want one shared way to list a process's windows, with or without hidden ones, while each tool keeps its current results.

FindWindows in this file fills a Found struct through the CollectWindow callback, which holds the target Pid. The callback pushes every window whose thread belongs to that process into Windows, hidden ones included. It adds a window's rectangle to Bounds only if the window is visible and more than one pixel in both width and height, and sets Any once it does. The benchmark file repeats the same enumeration in CollectShown, keeping only visible windows. I plan to move the enumeration into a shared helper with a flag for visible-only. Here I call it without the filter so Windows still holds hidden windows, then do the bounds pass as a loop over the result. This keeps enumeration separate from measuring, so the helper stays simple and serves both callers. That means Pid leaves Found.

One small difference: the old callback ignored GetWindowRect's return value and went on to use the rectangle anyway. I now skip a window when that call fails. The helper also probably needs to keep EnumWindows order. A test should check that hidden windows show up in Windows but not in Bounds, that windows one pixel wide or tall are left out, and that Any stays false when nothing qualifies.